In the email report window, a screen reader says "Sending status" for the sending-progress label instead of the status itself. Users then have to dig for the Value to learn what is happening. The label should be read by what it currently shows. Also, pressing Tab in the message body should move focus to the next control, as it does in the other text boxes, rather than insert a tab into the message.

Today the test for the email report pins the mailprog label to two texts. Its accessible Name is the fixed "Sending status" and its Value is the shown text. Many screen readers announce only the name of a static label, so the changing status never gets heard. Other files in this change move the status labels and the light on the main form to the same rule: their Name is what they show. The light gives its own name first, as in "Request state light: off". I want mailprog to follow that, so the note lambda asserts that the Name equals mailprog->text() at every SMTP step (OnOpen, OnPrepare and the rest). Keeping the fixed name and dropping the value is the other option, but the status would then never be heard.

The message body is a rich text box. By default it probably takes Tab as a typed character, which traps keyboard users. That box needs a look so that Tab moves focus on instead. The test makes the window active, focuses body and presses Tab. It then checks that focus lands on BitBtn1 and that the body text is unchanged, so no tab character slipped in.